Several decoder sources no longer match the project's clang-format style. Many lines run past the column limit, short `case` labels and `if`/`else` bodies are packed onto one line, and includes are not in sorted order. Running the formatter over these files therefore rewrites them, which makes real changes hard to review and any formatting check noisy. I want the JPEG reader and its sibling decoder files to be exactly what the formatter produces, with no change in behaviour, error messages or decoded output.

The JPEG reader works correctly, but its layout breaks the style rules in several places. The `u16` and `u32` lambdas in `ExifResolution` each compute a byte-order-dependent value in one long conditional expression that runs far past the limit. The sum over `comp_info` that gives `blocks`, the truncation message passed to `img.SetLastError`, the `rows` estimate and the assignment to `cinfo.mem->max_memory_to_use` all run past the column limit. The unit handling after the EXIF entry loop puts the body of an `if` and of an `else if` on the same lines as their conditions, one of them a comma expression that scales both resolutions by 2.54. The includes list `jpeglib.h` before `jerror.h`, which is the reverse of sorted order.

The cause is simple: this code was written or edited without running the formatter. The fix is to let clang-format do the reflow and not hand-edit toward it. A hand-edit would drift again the next time anyone runs the tool. Where a long line could instead be made shorter by restructuring, such as pulling the big-endian read into a helper the way the JPEG 2000 reader has `GetU32BE`, I avoid it. That would be a logic change mixed into a whitespace-only pass, and keeping the pass pure means each file's compiled result is unaffected.

The one change that is not pure whitespace is the include order. `jerror.h` will now come before `jpeglib.h`. In libjpeg, `jerror.h` mostly holds the message-code table and macros that reference `cinfo->err`. Those macros expand only where they are used, after both headers are in, so the swap is probably harmless. Still, the build has to confirm it against whichever libjpeg variant we link. `<csetjmp>` and `<cstdio>` stay in their own earlier block, so `FILE` is still declared before `jpeglib.h`, which needs it. The sort works within each block and does not move them.

The split `if (unit == 3) ... else if (unit != 2) return;` needs care so the else still binds to the same `if`. Putting each body on its own indented line keeps the meaning exactly. Unit 3 scales by 2.54, any unit other than 2 or 3 returns early, and unit 2 falls through. The comma expression stays as it is. The reflowed `SetLastError` string must join to the same text, "JPEG: truncated or corrupt file (", then the size, " bytes cannot hold ", then the block count and " blocks)". Only the break point between concatenated pieces moves.

The same pass applies to the other decoder sources. The JPEG 2000 reader gets its `OnError` trimming loop, `GetU32BE`, the 64-bit box length read, the `ReadSiz` guards and its tile-count error message rewrapped. The format dispatch file gets each `case` in `FormatName` and the reading switch split onto two lines, and its TIFF and ICO detection conditions wrapped. The TIFF reader gets the same treatment for `Sample` and `MaxExpansion`, with the trailing comments kept beside their returns. Other files probably need the same pass, so I run the formatter across the whole source tree and not just these files.

For verification, the formatter run in check mode should report nothing for these files. The library must build, and the existing decoder tests should pass unchanged. In particular, the tests for EXIF resolution in centimetres, the truncated-JPEG error text and the JPEG 2000 tile-count error pin down that nothing but layout moved.